Sources at the root of an ext4 volume, or with an ext4 volume mounted inside them, show the volume's lost+found folder. Only root may list it, so an analysis run under another account reports an error for it. Where another source deletes ghosts, lost+found is also treated like user data and gets copied or deleted. lost+found should be passed over wherever a volume shows it at its root, the same way the Windows volume folders already are. Anywhere else it is an ordinary folder. Overlap detection, where a folder above a source is bound back inside it, also needs tests.

Today `TreeScan::IsSkipped` drops "." and "..". It drops "$RECYCLE.BIN" and "System Volume Information" only when the folder being listed, `path_`, is a mount point. lost+found is not on that list, so the scan lists it like any other folder. The read-ahead in `TreeReadAhead::Run` enters every subfolder whose name survives `decodeName`/`encodeName` and applies no skip rule at all. Adding the name to `IsSkipped` alone would therefore leave the read-ahead still trying to list lost+found, and it would still fail under another account.

The cause is that ext2/3/4 keep lost+found at the volume root for root alone, and fsck refills it. A non-root analysis gets an error it can do nothing about. Worse, a DeleteGhosts source elsewhere sees it as something to copy or remove. I want the same name-and-place rule the Windows folders use, because their hidden and system bits cannot be seen here either. I will pull that rule into a static `IsVolumeOwnFolder(folder, name)` so both the walk and the read-ahead ask the same question. I considered two other options. Checking the filesystem type is more machinery for no gain. Swallowing the permission error is also wrong, because when run as root the folder would then still be taken, copied or deleted.

The place part matters. lost+found is only the volume's own when its parent is a mount root. That covers the source folder itself when a volume is mounted there, and also a volume mounted somewhere below it, such as a/vol. A folder named lost+found deeper down, like b/sub/lost+found, must stay ordinary and be synchronised normally. `IsMountPoint(folder)` on the listed folder covers both cases. The header comment needs updating to say this and to list the third name.

The helpers need work. The TreeScan unit test creates lost+found in both the plain and the tmpfs folder. It also scans from the parent at level 1, to show that a mount met below the root counts. Loop-mounted ext4 images and FUSE mounts can hold on briefly after use. I want unmounting to retry for up to `kUnmountWaitMs`, fail the test if the mount stays, and detach lazily with "-l" so no run leaves a mount behind. The tmpfs test should use the scoped helper instead of calling `QProcess` directly.

In this test file, the account test puts one source on its own ext4 image and reads it under another account. It expects no errors, that source filled, no lost+found item, and b.txt present and delete-marked, which shows the analysis carried on normally. The overlap test uses three sources. v sits on its own ext4 volume. a has an ext4 volume mounted at a/vol. b deletes ghosts and has b/vol/x.txt and an ordinary b/sub/lost+found/p.txt. After analysis there should be no errors, no lost+found or vol/lost+found in the tree, and sub/lost+found/p.txt present. After synchronising, v/lost+found and a/vol/lost+found must still be folders. Nothing named lost+found may appear in b, b/vol or v/vol. p.txt must be copied into v and a, and x.txt into a/vol. All of these skip when no loop device is available.

Because the read-ahead now consults mount points, I also want overlap cases pinned down where a folder above a source is bound inside it. The first binds g/d or g at g/d/a/sub/m, either plain or recursive. Source a should be reported as one row and left out, with nothing done to it even though b deletes ghosts. The second adds FUSE cases on ext4 and btrfs that bind fuse/inner at fuse/inner/x/m with fuse/inner/x as the source. For that, FuseCase gets a source field defaulting to "fuse", and the test writes an inner/x file.